The main window loads the music folder list from a file path itself in its constructor, and it is tied to concrete dialog and folder-document types. That makes it hard to construct or test with a substitute. The window should take an already-loaded folder list from whoever creates it.

Today TForm1 holds a MusicFolderDocument by value and calls m_musicFolders.load(musicDirsPath) partway through its constructor. The header comment says a load failure throws std::runtime_error so start-up ends before the window is shown. The folder handlers (ReloadFolderBoxes, IsMusicFolderListed, AddMusicFolder, RemoveMusicFolder) call listedFolders, isListed, append, childCount, childText and clearChildText directly on that member. Because the window owns both the file path and the loading, nothing can give it a prepared or fake list. I plan to have the constructor take a std::unique_ptr to a MusicFolderStore interface, accept WindowDialogs instead of Dialogs, and move the loading out to the caller. The window then keeps the store for its lifetime.

In this file the work is mechanical. Every member call switches from dot to arrow. RemoveMusicFolder keeps its loop: it reads childCount once, then clears and reloads for each child whose text matches the path. XMLDocumentMusicFiles now returns a MusicFolderStore reference. Two things still need a look. Every place that constructs TForm1 has to load the list itself and handle the load error before showing the window. The store also must never be null, because every handler dereferences it. A test should build the window with a fake store and check that adding and removing folders updates that store and reloads the boxes.